When two copies of the app start at nearly the same moment on the same song library file, both can add the bundled songs, so the library ends up with each bundled song twice. Starting the app twice should still leave exactly one copy of each bundled song, because duplicates clutter the library and the user has to remove them by hand.

As I understand it, `SongCatalog::syncBundledSongs` reads what the store already holds, inserts whichever bundled songs are missing, and then saves. Nothing stops a second instance from reading the same file in the gap between the first one's read and its save. Both instances then see the songs as missing and both write them. The cure is to make the read-insert-save sequence one exclusive unit per file. The second instance should wait for the first and then re-read, rather than work from a stale view. I'd rather take a write lock on the database for the whole sync than rely on comparing again after the fact, because a comparison made later still races. A uniqueness rule in the schema would probably be a heavier change. The waiting instance needs to block until the lock clears and not fail straight away with a busy error, and that part still needs a look.

The test has to force the interleaving and not hope for it. I hook `songInserted` so that the first insertion starts a second instance on its own thread, which opens the same path and syncs. The first instance waits up to 500 ms for that thread, which is plenty for an unblocked sync. If the second instance is properly held back, the wait times out and the first finishes its save. Then I join the thread and expect six rows in Song.